Several source and test files have lines longer than the project's formatter allows, and other code is laid out by hand in ways the formatter would change. Running the formatter over the tree therefore produces noise, and real edits get mixed up with it. The code should be brought into formatter-clean shape without changing any behaviour or any output text.

In this file, PrintTable writes its header as one string literal, and that statement runs past the column limit. The stream chain in PrintTsv also breaks its lines in places the formatter would move. The fix is to split the header literal into two adjacent literals, "... y " and "range\n", which the compiler joins back into the same text, so the table stays byte-for-byte identical. The TSV chain only needs its line breaks moved, and the order of fields and tabs stays the same.

I could shorten the header text instead, but that would change output that the info tests compare exactly. So I keep the text and only touch the layout. In the tests, the long expected strings and the loader's case table read better as they are, so I fence those with clang-format off/on and wrap the rest. The existing exact-output tests for the table and TSV forms are the check here: they have to pass unchanged, which shows nothing visible moved.